Writing the text of number cells is slow when a sheet holds many numbers. Every value formatted with a plain decimal format (for example "0.00", "#,##0" or a percent) goes through the full general digit-rounding route, even though most numbers in a sheet are short decimals like 1250, 2.25 or 0.15. I want these common values formatted noticeably faster. The text must stay exactly as it is today for every value, including halfway cases such as 2.675, 1.005 and 0.995, very large and very small numbers, and negative zero, because users compare and search this text.

Today appendPlain scales the absolute value by the percent factor and scale divisor and hands it to fixedChars. That function always calls std::to_chars in scientific form with precision 14, copies the digits into a std::string while dropping the point, and parses the exponent back out with from_chars. Only then does it round to the shown decimals. appendPlain then builds the output one character at a time by appending to a QVarLengthArray of 64 char16_t, for the prefix, whole digits with grouping commas, point, fraction and suffix. Each number pays for an exactly rounded 15-digit conversion, string editing, and many small appends.

The output is defined as the 15-significant-digit rounding of the value, rounded half up to the decimals shown. Most sheet numbers are a whole number m over a power of ten with m below 10^15. For such a number that decimal already is its 15-digit rounding, because neighbouring 15-digit decimals lie far further apart than one rounding step of a double. So I can find m and p directly. For p from 0 through 15, I take nearbyint(v * 10^p), give up once it is not below 1e15, and accept it when it is positive and whole / 10^p gives back v exactly. Zero gets its own answer. For any other value I keep the scientific route. I considered using the shortest round-trip to_chars instead, but it can give up to 17 digits and would not match the 15-digit rounding. Using it would change the shown text, which I must not do.

With m and p known, appendPlain can round half up in integers. When p exceeds the decimals, I divide by 10^(p - decimals) and add one when the remainder is at least half the unit. The unit is a power of ten of at least 10, so halving it is exact. After that, the whole part comes from one integer to_chars and the fraction from the low digits padded with zeros. The table of powers has 16 entries and the fraction buffer holds 16 characters, so the quick route applies only when decimals is below the table size. The same detection also goes into fixedChars by way of a small digits helper, so its other callers benefit. In that path the short decimal's digits are padded to 15 and the exponent is its digit count minus one minus p.

Edge cases I have to keep straight. NaN and infinity fail the below-1e15 test, so they fall back. Tiny values round to zero at every p, never pass the positive check, and fall back after the loop. A carry such as 0.995 at two decimals turns into m = 100, p = 2, and prints "1" and "00". A "0" whole part with no required zeros still becomes empty. Signs stay outside this code because the value is taken as fabs, and showsMinus still decides on the trimmed text and the original value.

To share the layout between both routes, I split it into a function that takes the whole and fraction as string_views. It sizes the buffer once: prefix plus suffix, twice the digit count to leave room for commas, one for the point, plus the fraction. It then writes through a pointer, with required leading zeros emitted ahead of the whole digits inside the same grouping loop. The scientific reader also gets a simpler loop that copies non-point characters into a local buffer.

Tests should pin the quick route to the old output. Comparing written text against format() should cover 2.675, 1.005, 0.125, -0.0049, 0.995 and 999999999999999, plus many random short decimals of both signs at many magnitudes. A separate test should check that the fifteen significant digits agree with the C library's rounding of the exact binary value, for short, long and halfway numbers.